Importing a folder whose file or folder names are not valid UTF-8 fails or garbles them. Two such names can even merge into one item. These files should import like any others, each kept distinct under a readable recorded name. A second import should recognise them as already present.

Today an ImportItem::File carries only a QString path besides its type and uniform type identifier, and that path is used both for reading and, probably, for the name the library records. A QString decoded from bytes that are not UTF-8 loses those bytes. "A\xff.JPG" and "A\xfe.JPG" can collapse to the same replacement text, so grouping by stem merges them or the file cannot be reopened. I'll keep a separate recorded name in which each byte that isn't part of a character becomes "%XX", which is readable and stays distinct. For reading I'll give the file an alias path that is valid UTF-8, held in a QTemporaryDir shared through a shared_ptr so it outlives planning. Valid UTF-8 such as "café" stays unchanged.

planImport, the importer and duplicate detection probably all need to use the new name field, and that still needs a look. A test should build a non-UTF-8 folder and files with raw syscalls. It should check that the two stems stay apart, the RAW pairs with its JPEG, and "café.jpg" is untouched. It should also check that check passes and that a re-import finds all three already in the library.